MAREND has no icon of its own. Its windows, the taskbar and the desktop's application switcher show a generic placeholder, so the program is hard to pick out among others, and a desktop entry cannot point to a proper picture. The wanted icon is drawn in the program's own style: the grey face of the main window, the frequency display's dark well with a lit readout, and below it the tuning knob with its finger dimple at the top. It should look the same at every size a desktop asks for, from a small title-bar size up to a large launcher size.

The artwork namespace already paints the program's other pictures into transparent images with QPainter, the traffic lights for example. It already has the palette too: Face, Light, Shadow and DarkShadow. The tuning code produces the knob as a strip of frames through makeKnobStrip, laid out by KnobFrameStep, KnobFrameWidth and KnobFrameHeight. Nothing builds a window icon, so I want a new picture in this file rather than a bitmap resource. That way it matches the real controls and follows any change to the knob or the colours.

I draw on a 64-unit square and scale the painter by size/64, so every size shows the same composition with antialiasing. I don't want separate hand-tuned layouts. The face is a rounded rectangle with a dark outline and a light inner bevel. The display is a shadowed well with a dark green ground and five lit digit blocks, with a gap after the third block and a small dot near the bottom edge. For the knob I cut frame 6 out of the strip, which I take to be the frame with the dimple on top, and draw it smooth-scaled into a 34-unit-wide rectangle. Its height comes from the frame's own aspect ratio. I build the strip once into a static, because the icon is requested at several sizes. A second overload fills a QIcon at 16, 24, 32, 48, 64, 128 and 256 pixels, since QIcon picks the nearest size itself.

The header declares both overloads, and the artwork file now needs knobstrip.h and QPixmap. main has to set the window icon on the application, and it should set the desktop file name to MAREND_APP_ID so that window managers match the window to its desktop entry. A test should check that applicationIcon(n) returns an n by n image with transparent corners, and that the QIcon lists every requested size.